The random program generator used in tests only gives functions scalar parameters. That leaves struct arguments untested: a struct passed by value, copied into the parameter, and then read and changed inside the callee. The compiler now lowers whole-struct arguments by copying them byte by byte. Generated programs should sometimes pass a struct by value so that this path is exercised and checked against the reference interpreter.

Today the function builder gives each function its scalar parameters, then some locals, then a body. The closing return folds parameters into the returned value by building a Place on the parameter and reading it. A struct parameter can't be read that way, because a whole struct is no scalar value. So when the parameter's storage is Struct, the read has to name one member, picked from cellCount. I only add a struct parameter when the function has a result, the feature flag f_.structArguments is on, and the program has at least one struct type. I add it at half chance. It goes in at a random position among the scalars, so the argument lowering meets it anywhere in the list. Its spelling is "struct name", the same way other struct variables are spelled.

Other parts have to follow. The call maker must pass a whole visible struct of the matching type, and it must turn any conflicting earlier argument that is not itself a whole struct into a constant. The interpreter must copy cells for struct arguments. It must also treat a scalar-versus-struct mismatch from a reduced program as undefined. A test should check that the compiled result and the interpreted result agree whenever a callee modifies its copy.